Code that needs a service manager currently reaches a hidden per-process "current run" and throws when there is none. We want the Windows service support to have no such process-wide state, so the manager is built only from a run that the caller already holds.

Right now ServiceMain stores the address of its local run in the static TServiceDispatch::Current while Body runs and clears it afterwards. CurrentServiceRun() exposes that pointer. SystemServiceManager() uses it to build a TControlManager, and it throws a logic_error when it is called outside a run. That is global state: correctness depends on when the call happens, and the only failure is a throw at runtime. ServiceControlManager(TServiceRun&) already builds the same manager from a run passed in. The body receives exactly that run as its parameter, so the global adds nothing.

I will remove Current, CurrentServiceRun, SystemServiceManager, the header's comment about SystemServiceManager, and the stdexcept include that only the throw needed. Callers of SystemServiceManager or CurrentServiceRun elsewhere in the project still need a check, and each one has to pass its run through to ServiceControlManager instead. A test should check that a manager built from a given run reports RUNNING and STOP_PENDING through that run. It should also check that the exit code from Body still reaches SERVICE_STOPPED, and that ERROR_EXCEPTION_IN_SERVICE is reported when Body throws.